Compressing a whole buffer in one call currently copies the input into the encoder's own run storage before it encodes. For large inputs that costs time and doubles memory. The one-shot implode path should encode straight from the caller's bytes while giving the same output.

Right now the encoder only takes input through m_run. Submit hands that run, along with its dictionary, to a thread or encodes it here, so every byte gets copied in first. That suits streaming, but ImplodeAll already holds the entire input, and copying it is waste. I want a private WriteWhole that ImplodeAll can reach as a friend. It reads data where it lies, which holds only if the caller keeps the buffer alive until Finish and nothing was written before. I'll pull the encoding step out of Submit into Encode, which takes a pointer plus a history/size split instead of always reading m_run. It also takes an optional shared_ptr owner. Streamed runs pass their copied vector there, so a worker keeps it alive and empties it once encoded. The whole-buffer path passes none.

Encode keeps Submit's choice of where to run: inline when there is one thread, when no thread can start, or on the last run while nothing else is in flight (m_finished). It reports whether a thread took the work, so the caller knows whether to queue a future for CollectOldest. Submit has to be rewritten on top of Encode, and ImplodeAll needs a look so it calls WriteWhole. Tests should check that WriteWhole output matches chunked Write output byte for byte across thread counts and sizes. They should also cover run boundaries, where history must reach back into the caller's buffer, and an empty input.